The screenshot tool captures the main window, the alert window and the close warning, but not the bid entry dialog. The documentation images then miss that dialog, so it should also be rendered and saved, filled with a sample auction.

Right now the screenshot program builds the simulated marketplace environment and the main window. It saves main-window.png, saves alert.png if an alert is up, and then renders the close warning. The bid dialog is never built, so no image of it can exist. Now that frmBidEntry is wired into the program, I want it captured like the other windows. It needs its own BidProtocol plus the dependency bundle: the message box from the environment, the program's auction operations, the main window as the auctions window, and the ProgramSettings from state(). I pass a null first dependency because nothing seems to need it in a still capture; that is worth checking.

I load it with auction 3006 from the scenario's list. I only save if load succeeds, so an unfit item doesn't break the run. The result is folded into ok the same way as the other images. After saving I hide the dialog so it won't sit over the close-warning shot.